The print path creates its printer device context by hand and frees it with DeleteDC on each exit. If another early return is added, or the code throws, the DC leaks, and the leak check that counts live GDI handles never sees it. This is unlike every font, brush, pen, bitmap, region and memory DC, which all live in owning wrappers. The printer DC should be owned and counted the same way. A small helper for drawing a whole wide string with DrawTextW is copied into several drawing files, and it should live in one shared place.

Today the GDI wrapper header has one owning template, Object<Handle>. It frees its handle with DeleteObject and reports creation and deletion to the detail counters that GdiObjectCount() relies on. MemoryDC sits beside it as a separate hand-written class with its own move constructor, move assignment, Reset and destructor. It exists only because DCs have to go through DeleteDC rather than DeleteObject. In the print job, StartPrintJob calls CreateDCW directly and then calls ::DeleteDC on two separate paths: when StartDocW fails and at the end. That DC is never counted and is only as safe as each return path.

Adding a third hand-written owner for printer DCs would copy MemoryDC's move logic a second time. I want the deleter to be a template parameter on Object instead. GdiObjectDeleter calls DeleteObject and stays the default, so Font, Brush, Pen, Bitmap and Region need no change. DCDeleter calls DeleteDC. Reset calls Deleter{}(handle_) before CountDeleted. A DeviceDC alias covers DCs from CreateDCW. MemoryDC becomes a thin subclass of Object<HDC, DCDeleter>, and its implementation shrinks to a constructor that passes the CreateCompatibleDC result to the base. The base constructor already calls CountCreated(handle != nullptr), so a failed creation is still not counted, as before. Moves, Get and the bool conversion come from the base. Any caller that uses MemoryDC as a value type should still compile, but it is worth a glance that nothing depended on MemoryDC-specific members beyond Get, Reset and the bool conversion. The WindowDC kind, borrowed with GetDC and given back with ReleaseDC, stays separate because its release needs the window.

In StartPrintJob, the DC goes into a const gdi::DeviceDC, and a null result still returns false. Both manual DeleteDC calls go away, and the local HDC is taken from Get() so that StartDocW, StartPage and the other calls keep working. The PrintJob source needs to include the Gdi header. The file comment should mention printer DCs.

For the text helper, DatePicker and the calendar grid each define a local DrawString that takes the RECT by value, because DrawTextW may write to it. I'm moving that into the gdi namespace as an inline function next to MakeFont, which means <string> has to be included in the header. The local copies are deleted and their callers switch to gdi::DrawString. Any other file with the same helper should probably move over too.

Tests should check that creating and destroying a DeviceDC raises and then lowers GdiObjectCount by one, and that a null DeviceDC leaves the count alone. MemoryDC should keep the same counting after move construction and move assignment. One failing print job, with StartDocW rejected, should leave the count where it started.